Table definitions are gaining an update-counter column (KOUSIN, "更新回数") on Kel4Head and Kosyu4, so that a save can tell whether someone else changed the row or list in the meantime. Data folders already hold table files written without that column. Today, opening such a folder reports the table as coming from another version or program and writes nothing. Existing folders should keep opening and working. Each writable table should gain the new column on open. A file that cannot be written should still be readable, with the new column read as empty.

At connection time, ColumnProblem compares each attached table's columns against its TTableDef. Any field the file lacks goes into the missing list, and the table is refused with the message about another version or program. Once KOUSIN sits in the definitions, every existing Kel4Head and Kosyu4 file would be refused the first time the program opens it. ColumnProblem therefore has to skip fields marked AddedLater and treat only the original fields as required.

Skipping the check is not enough on its own, because the save code now names KOUSIN in its insert and update statements. The column has to exist in the file. After the attach loop in OpenConnection, I run a pass over KnownTableNames. It skips tables listed in state.BadTables and uses "main" as the schema for Kel4Head. It reads PRAGMA table_info and issues ALTER TABLE … ADD COLUMN for each AddedLater field the table lacks. I map TFieldType to the SQL type by hand. That mapping probably mirrors whatever table-creation code exists, which I should check so both give the same types. If table_info returns nothing, the table does not exist yet and will be created with all columns at first use, so I leave it alone. The column is added without a default, so existing rows hold NULL. Callers are written to read that as counter 0.

If the ALTER fails, for example on a read-only file, I only log with qWarning and do not refuse the table. Reads still work: a missing column reads as NULL. Refusing the table would be harsher than the old behaviour for a folder the user can only read. Writes to that table would probably fail later, which I accept rather than rejecting the whole folder up front.

Tests should check three things. Imported old Paradox tables leave AddedLater fields NULL. A table missing one of the original fields still gets a note naming that field. The note never mentions KOUSIN, since the old program never had that column. An opened folder with an old file should also end up with the column present after open.